The property test that checks an Item is delivered "as it is now" after a run of later setters takes its expected call from the item's own fields, read after delivery. That makes it circular: if decoding or a setter stored the wrong key, type or value, the expectation would carry the same mistake and the test would still pass. The expected call should come from the inputs: the decoded wire fields for the starting item, and each setter's own arguments for later changes, so that the test catches real mismatches.

Right now the test decodes an Item from a Parcel built from random wire bytes, applies zero to three random setters, delivers the item, and compares the recorded calls with `expectedCall(item)`. That helper reads `mType`, `mKey` and the value union off the item itself, and it runs after delivery. So the oracle is the object under test. A decoder that misreads the wire type or a setter that keeps the old key produces an item whose fields are wrong, and the expectation is built from those same wrong fields. The test only checks that delivery matches what the item holds. It never checks that the item holds what was asked for.

I want the expectation built up alongside the inputs instead. Before any setter runs, I derive the call from `steps.wire`: the method name indexed by `w.type`, the key taken as the wire's full `std::string` so it keeps its embedded NULs, and a value chosen from a per-type table. Bool is "1" when the low 32 bits of the word are nonzero. Long is the word as a signed 64-bit value. Double is the word printed unsigned, which I expect to match what `bitsOf` produces for the same bits; that is worth checking. String is the text's UTF-8. Bundle is the pointer of the decoded bundle. Each setter then overwrites `want` with a call made from its own arguments, so the last setting wins. A small `call(type, key, value)` helper and a `pointer(bundle)` helper replace `expectedCall`.

To make that possible, each iteration draws its randomness up front: a key text, a 64-bit `word`, and a double `d`. The setter and the expectation then use the same values instead of calling `random()` again inside the setter, except that `setString` still draws from `random` through `withNul`. This changes how the random stream is consumed, so the seeds map to different cases than before. That is fine for a property test. Bool uses `word & 1`, and the bundle-or-empty choice uses `word & 2`.

There are several edge cases. `setInt` is expected to deliver through the long method, with the value being the `int` truncation of the word, not the full word. An empty `Bundle()` should deliver a null tree, which is pointer "0". The setter keys go through `c_str()`, so they are cut at the first NUL, and the expectation uses that same `const char*`. Only the decoded wire key keeps its NULs. For strings I still read `item.mString.c_str()` right after `setString`, because the value passed in has NULs spliced in and is cut at the first one. This is weaker than the other cases, but it still pins the key and type from the inputs. The bundle case matters because the shared `bundle` is modified after earlier settings. Its pointer must match the tree the item holds at delivery.

The release of the bundle tree after delivery stays where it is. Since `want` is now complete before delivery, nothing reads the item after the release, and the old post-delivery `expectedCall` line goes away. The failure message still reports the call count and the expected call.

What the test should pin down is this: for any wire item followed by any sequence of settings, exactly one call is made, and its method, key and value are the ones requested most recently. For the starting item they come from the wire fields, NULs in the key included. For any later setting they come from that setter's arguments, with int widened through the long path and an empty bundle shown as zero.